Two lines in the program-output test run past the project's line-length limit: the one-line `sibling` lambda and the `status` expression that reads an optional `.status` file. They should be reflowed so the file passes the formatter's check, with test behaviour unchanged.

The test loops over each program. It builds sibling paths with a small lambda that swaps the extension, runs the program through `testing::RunProgram`, and compares the exit status, stdout and stderr against the `.status`, `.expected` and `.stderr` files next to it. The status defaults to 0 when no `.status` file exists. All of that logic is fine. The problem is only layout: the lambda is written on a single line, and the ternary that computes `status` is long enough that both lines go past the column limit the formatter enforces. It is probably clang-format with a limit around 100.

I'll break the lambda body onto its own lines and wrap the `status` initializer after the `=`, which is how the formatter would lay them out. I'm not changing the logic or adding a helper, because that would be a behavioural edit hidden inside a style fix. No new test is needed. The existing test should keep passing unchanged, and a formatter check on the file should come back clean.